When the database server restarts or ends the program's sessions, the console's print and preview commands fail on the dead connections until the whole program is restarted. The commands should quietly reconnect and still work. If reconnecting is impossible, the error should plainly say the connection is lost.

Today the console's printCommand and previewCommand call PrintTest and PreviewTest directly. Both read through the data module's connections, and those connections were opened once at start-up. A server restart or a terminated backend leaves them dead, so every later click fails. I want one wrapper, declared next to PrintTest, that takes the TDM and the command. Before running the command, it reopens any connection the server has closed. If that reopen fails, it reports that the connection is lost. If the loss only shows up while the command is running, it reopens the connection and runs the command once more. The retry is acceptable because these commands only read. A second failure is again reported as lost. The wrapper is simpler than adding retries inside each report. The console's lambdas in the application file then pass through it.

Reopening should touch only the connections that were open. ZConnection_info was closed after start-up, and it has to stay closed. Tests should end the other sessions on the test database and then click print. The output must contain the total and the number of invoice 4317. Each open connection must answer SELECT 1, and ZConnection_info must still be closed. A preview after a second termination must also show no error box. Another test should refuse new connections to the database, then check that both buttons report the loss and that the console stays usable afterwards.